The boundary rules for positions on the field are written out in several places. The sampler has its own per-axis lookup, the "must the window's mean be recomputed" check repeats the closed-edge and mask test, and field preparation keeps its own wrap and mask-proximity logic. These copies can drift apart, so one path may treat a point as inside while another treats it as outside. I want one authority for what counts as inside, wrapped or exterior, shared by all of them, with lookup results unchanged.

Today `Sampler` copies `rowBoundary` and `colBoundary` out of `LicParams`. `pixelOf` runs `detail::axisCell` on each axis. A periodic axis goes through `wrapCoordinate`, which truncates toward zero, wraps by the sign-keeping remainder, and returns -1 for NaN, infinities, huge values or an overflowing shift. A closed axis is inside only when 0 <= v < n. After that, any masked cell is rejected. `LicTarget::rescales` restates the same idea with its own closed-or-mask test. Preparation has its own `unpad` halo wrap and a `nearMask` prefix-sum pass. So the meaning of "exterior" lives in at least three places.

I'm gathering these rules into one boundary object in its own header. It is built from the field view plus the params, so it can own the mask as well as the axis rules. `Sampler` holds that object instead of the two enums, and `pixelOf` just asks it for the cell. I keep the `(FieldView, LicParams = {})` constructor so a bare view still samples classically. Keeping `axisCell` and letting the other sites call it would leave the rescale decision and the halo construction as separate restatements. A single object can answer all three questions.

Elsewhere, `wrapCoordinate` leaves the grid header. `rescales` delegates to the new object. The prepared field's `rowStart`/`colOf` become one halo structure, and the careful-seed marking should come from the shared rules. The edge cases to preserve are truncation toward zero (-1 < x < 0 lands in row 0 on a periodic axis), non-finite or huge coordinates finding nothing, and masked cells counting as exterior. Tests should pin `pixelOf` across periodic/closed combinations with and without a mask, including those edge coordinates, and check that `rescales` matches the old closed-or-mask rule.